The cyclic-messages test that checks every function rejects a non-CAN port only covers one bad handle. It calls each of the 34 functions with the rest-bus handle and expects the wrong-interface code and the "CAN Interface expected" text. It never checks what happens when there is no port at all, and it never confirms that a refused call sends nothing to the device. The node, TP, TAR and trigger suites are moving to one shared way of checking refusals. This test should check the same things, so all CAN families are held to the same contract.

Right now EveryFunctionChecksTheInterfaceFirst builds a vector of 34 zero-argument lambdas. Each one has restBus baked in. The loop calls each under SCOPED_TRACE(index) and applies EXPECT_REFUSED with kWrongInterfaceType and "CAN Interface expected". Only the wrong-interface path is covered. Nothing checks the no-port handle, and nothing checks that a refusal stays local and never produces a cyclic-messages request.

The cause is the shape of the calls. With the handle captured inside each lambda, the same list can't be run against a second port without copying all 34 entries. The TP, TAR and trigger test files have the same problem, and all the other CAN test files are being moved to the PortCall type plus expectEachRefusesOtherPorts. That helper takes the expected refusal and two handles. In the node file the expectation is written as {kWrongInterface, "CAN Interface expected"}. Elsewhere it is kCanExpected, so kCanExpected probably bundles the code with that same text. The second handle is QOR_NO_PORT in the node file and kHandleOfNoPort elsewhere. I'll follow the kCanExpected / kHandleOfNoPort form, because this file already talks in terms of a refusal code plus message.

I could instead keep the local loop and add a second pass with a no-port handle. That would repeat logic the helper already owns, and the cyclic suite would drift from the others. The helper is the better fit.

Each lambda becomes a function of uint32_t p, and p is passed in where restBus used to be. Everything else stays as it is: the message id 1, the bytes buffer, kSignal, the structs passed by pointer. The GeneralCrcWithUserBytes entry runs past the line length, so it gets split over several lines. I keep the element type as a std::vector of qor::test::PortCall so that ASSERT_EQ(calls.size(), 34u) still holds. That guard stops the list from silently shrinking. The namespace prefix is needed if this file isn't inside qor::test. I still need to check that this file already includes the refused-calls header, the way the node file now does, and add the include if it doesn't.

For the no-port case, I'm assuming the helper checks that QOR_NO_PORT / kHandleOfNoPort returns QOR_ERR_API_INVALID_PORT_HANDLE. That is what the node file's old loop asserted by hand. Port validation has to happen before the interface-type check for this to pass. The entries with nullptr arguments, such as the Checksum_Define variants, matter here. If a function checked its pointer arguments before the port, it would return a different error, and the helper would catch that. That is exactly the ordering the test name promises.

I also want to show that nothing was sent. The TAR and trigger tests assert device_->recorder().count() is 0, and the node test asserts nodeRequests() is 0. Here I read cyclicRequests() before calling the helper and compare afterwards, with the message "nothing sent". Using a before/after delta instead of an absolute zero keeps the check true even if the fixture set-up already produced some traffic.

After the change, the test should establish three things. All 34 functions return the wrong-interface refusal with "CAN Interface expected" for restBus. All of them reject the no-port handle as an invalid port. The cyclic request count doesn't move across either set of calls.